Every time a normalization pass creates a span map builder, its segment list starts out empty and then reallocates repeatedly as the first segments are pushed. On short texts that churn happens on nearly every pass. Building these maps should not pay for regrowing from nothing each time.

Right now the SpanMapBuilder constructor reserves capacity only in output_, sized by the caller's hint, and leaves segments_ empty. The comment in the new constructor records why that wastes work: a pass only makes a builder once it has found something to change, so each builder writes at least one kept stretch and one changed stretch. On short texts it usually writes only a few. The vector therefore starts at zero and grows step by step through its first handful of elements on almost every use.

I could add a second constructor parameter for the segment count, but callers have no better estimate than "a few". A fixed private constant, kFirstSegments set to 8, reserved in the constructor, covers the common case and keeps every call site unchanged. Long texts still grow past 8 as they do now. I see no observable behaviour change, so a test should only confirm that built maps are the same as before.